When taking the library lock, a lock file that keeps being removed or replaced while another program holds it can outlast the timeout. The lock step then only reports that the file "moved", with no failure reason recorded, and leaves Acquire to sort out what happened. A caller whose timeout runs out this way should get a plain Busy failure saying another program keeps writing the library, the same outcome as a lock that stays held. The lock step's outcome should also be simple enough that Acquire cannot misread it.

Today LockFileOf returns a three-way Attempt: Locked, Moved or Failed. Every Failed path calls Fail with a Failure kind and a message, and then returns. Moved comes back in one case. The flock succeeds, the lstat of the lock path no longer matches the descriptor that was locked, Release runs, and the deadline has expired. Acquire also builds a Moved by itself when LibraryNow() comes back empty, which means a link loop. Acquire stops only on Failed. It records the hold only when the result is Locked and LibraryNow() still equals the library. Otherwise it goes around its loop again.

The trouble is the expired-deadline Moved. At that point time is up, but nothing has been recorded. Neither the caller nor Fail learns that the reason is contention, so Acquire has to work out for itself that it should stop. Whether Acquire checks the deadline before its next pass still needs a look. Either way, the honest description of "the lock file kept changing under me until time ran out" is the same Busy failure that LockFileOf already gives when flock keeps returning EWOULDBLOCK past the deadline: "another program keeps writing" the library.

So LockFileOf should report this case as Fail(Failure::Busy, …) with that same message. Once it does, Moved has no meaning left inside LockFileOf. The function either holds the lock, with m_lockPath set and `held` filled in, or it has failed with a reason. That is a bool. The Fail calls probably already return false, given how Acquire uses them, so each failure branch can collapse to `return Fail(...)`. The enum goes away from the header, and the comment there should say what `held` is and that false comes with a reason. I am keeping a bool rather than keeping the enum with a Busy-reporting Moved, because a value that callers must treat exactly like Failed only invites misuse.

The empty-library case in Acquire then needs its own handling, because it can no longer borrow Moved. It was never a lock-file outcome in the first place. An empty LibraryNow() means the path loops right now. I skip the lock attempt and `continue` to resolve again, which matches what Moved led to before. The check that LibraryNow() still equals the library after locking stays in place. When it differs, Acquire retries as before, now on a plain true result.

Some edge cases need care. When the path resolves to a loop the whole time, the retry only ends if Acquire's own loop watches the deadline. The `continue` skips LockFileOf, and that was the only place the Busy expiry fired, so I need to confirm Acquire bounds that case. Release after a mismatched lstat must still run before the Busy failure, so no descriptor is kept for a replaced file. It does, because Release comes before the deadline test. When the deadline has not expired, the outer loop still reopens the path and tries again.

A test should hold the lock file from another descriptor, then keep unlinking and recreating it during a short Acquire timeout. It should check that Acquire returns false, reports Busy, and gives the "another program keeps writing" message for that library. A second test should check that an ordinary contended lock still times out with the same Busy result. A third should check that a lock taken normally still records its hold, so that a later Acquire in the same process sees it.